The options dialog and the tool window each carry their own copy of the same "pick a destination folder" logic. That logic browses, appends a trailing slash, and refreshes the path history. The copies can drift apart. Both should share one behaviour, so that picking a folder works identically in every place.

Right now frmOptions::cmdSelectPath_Click does the whole routine itself. It calls mdlCommDialog::BrowseForFolder with the "Select a new directory" title, the combo's current text, and the flags true, true, true, false. It returns early if the result is empty and adds a '/' when one is missing. Then it sets the edit text and calls SavePathHistory followed by LoadPathHistory. ToolWindow::cmdSelectPath_Click repeats the same lines word for word. I am moving the routine into mdlFunctions, next to SavePathHistory and LoadPathHistory, because it only acts on the combo and its history. The helper takes the combo and an owner widget. That way the dialog still gets the correct parent.

Behaviour must not change. Cancelling leaves the combo untouched, and a path that already ends in '/' does not get a second one. mdlFunctions now needs the mdlCommDialog include, and ToolWindow no longer needs it. frmOptions probably doesn't either, but I still need to check its other uses. A test could cover the slash normalisation and the history refresh, but the dialog makes that hard to automate.